The shared test helpers are scattered. The qlserver harness sits under the qlserver test directory, and the FTP server and upload hooks sit under the uploads directory, yet unrelated suites depend on them. Gather these helpers into one shared support location and a common test namespace, so suites stop reaching into each other's folders and helper names stop leaking globally.

QlServerSuite includes the server harness from tests/qlserver and declares its Server() accessor and its static server_ pointer with the bare QlServerInstance type. The requests test, the HTTP upload test and the worker test do the same. The worker test also pulls FtpServer out of tests/uploads. Other helpers under tests/support, such as HttpClient and TestCertificate, already live in the qltest namespace, so the harness is the odd one out. I plan to move QlServerInstance into tests/support, put it inside qltest, and qualify every use rather than add using-declarations. A using-declaration would keep the global-looking name and hide the move.

In this header that means fixing the include path, the return type of Server(), and the type of server_. The out-of-line definition and make_unique in the suite's source file need the same qualification. The same applies wherever QlServerInstance, FtpServer or the upload hooks are used. Per-suite ReadFile calls probably give way to a shared qltest::ReadText, which still needs a look. Behaviour stays unchanged, so a test only needs to confirm that every suite still builds and passes.